On Windows, tests that set or unset an environment variable through the test helper do not reliably reach the host code, which reads the wide environment. A test can override something like HOME, and the host still sees the old value. Environment overrides in tests need to take effect on Windows the same way they already do on POSIX.

Today set_env on Windows calls only _putenv_s with the narrow name and value. An empty string removes the variable. The comment assumes the C runtime passes the change on to the process environment and that the host's wide reads will see it there. In practice the CRT keeps a narrow copy and a wide copy, and a narrow put does not dependably reach the wide copy that the host reads. So I also call _wputenv_s with the name and value converted to wide. The conversion goes through std::filesystem::path built from a u8string, which treats the input as UTF-8. I keep the narrow call so narrow readers stay correct. I also keep the empty-value removal convention for nullopt in both calls. The POSIX branch stays as it is.

Once overrides such as the home directory actually take effect, expected paths in the tests have to match what the host builds. That probably explains why one expected path is now assembled with J piece by piece, and why the chain-error test escapes backslashes in every path it quotes. A test should set a variable with non-ASCII UTF-8, read it through the wide API, then unset it and confirm it is gone from both views.